The test files each carry their own private helper that builds a named axis-aligned rectangle with its lower-left corner at the origin. At least the exact-fill tests and the genetic-search tests hold near-identical copies, differing only in parameter names. The implementation of the exact fill also keeps a private vertex-by-vertex outline comparison. The tests should build named rectangles one shared way, so a fix or change to that shape is made once and the test files cannot drift apart. The refactor must not change what any test checks.

In this test file, an anonymous-namespace Rectangle(name, width, height) builds a four-vertex NestPolygon from (0,0) through (width,height) and names it. Strip uses it for the sheet, 10 times the strip height wide and the strip height tall, with the name L"-1". The exact-fill tests use it for the square, the bar, the framed part with a hole, and the tall bar. The genetic-search tests hold an almost identical copy with w and h as parameter names, used for Parts, kSheet and the narrow-sheet angle test. The two copies are the problem. Nothing is broken yet, but they can drift apart.

I plan to move one definition into the shared strip-nesting test support, next to MakeStripProblem. The exact-fill tests already pull StripProblem and StripSettings from there through the testing namespace. I'll name it NamedRectangle rather than Rectangle. A bare Rectangle in a shared header is more likely to clash with some other Rectangle in the project, and the name says that the name argument matters. The sheet name L"-1" matters because the solution map is keyed by name. The vertex order and origin stay exactly as they are, so every test sees the same polygons. I could have kept a local one-line wrapper in each file, but that keeps the duplication I want gone. Calling testing::NamedRectangle directly is clearer.

The genetic-search test file needs to include StripNesting.h, because it has not used the testing helpers until now. The exact-fill file already uses testing:: symbols, so it probably includes that header already. I'll wrap the longer calls that now run past the line limit. I'll also remove the exact-fill implementation's private SameOutline and use IdenticalPoints when grouping alike parts. I believe that is an existing helper that compares vertices in order. I still need to check that it fails on different sizes and compares x and y exactly, as SameOutline did. If it uses a tolerance or ignores where the loop starts, the grouping of alike parts would change.

No new test is needed: this moves code and does not change behaviour. The tests that exist should pass unchanged. They already check the fill of the square and the bar with and without turning, the rejection of a holed part, and the angles that keep a part inside the narrow sheet. If they pass, that is the evidence the shared helper builds the same shapes the local copies did.